The headless command-line tests compare a run's result one field at a time: first the exit status, then stdout, then stderr, each in its own assertion. Often one stream goes unchecked. A run that exits correctly but also prints something unexpected on the other stream still passes. When a case does fail, the report shows a single field and not the whole run. I want each headless run in these tests checked as one whole result (status, output and error text together), and I want a failure to print all three readably.

Right now `Headless` returns a plain struct of status, out and err, and each test picks fields out of it. The `--version` case checks status and out but never err. The clipboard `--export-code` case checks status and out, attaching err only as a failure message. The file-target case checks that out is empty but not err. The refused-load case checks status and err and never looks at out. So a stray line on the unchecked stream would go unnoticed. The same pattern appears in the sitemap import test elsewhere, which checks status and err but not out.

I'll give the result type a defaulted `operator==` so a whole run can be compared against an expected value in one `EXPECT_EQ`. I'm renaming it from `Run` to `Outcome`, which reads better as an expected value. I'm also adding a `PrintTo` overload so GoogleTest prints status, out and err on a mismatch instead of a byte dump. I could instead write a small helper assertion for each stream. That keeps the same gap, though, because each call site still decides which streams matter. Whole-value equality forces every expectation to state all three streams, including the empty ones.

Not every call site should change. Where the test needs the output for a later step, such as the `code` run after the import or the `help` result, I'll keep the field-wise form for now. The file-target export still has to check the written file separately with `Slurp` against `CodeFileText`, because the outcome only covers the streams. The refused message is built from `bad.string()`, so the expected `Outcome` has to be assembled with concatenation inside the braced initializer. That means wrapping the whole `Outcome{...}` in parentheses so the macro's commas don't split it. The rename means every other use of `Run` has to be checked. Any that remain would no longer compile, which makes them easy to find.

The tests themselves pin down the behaviour. `--version` must give exit ok, exactly "Quorvane 2.5\n" and an empty err. Clipboard export must print `ShopCode()` with nothing on err. File export must print nothing on either stream. A refused load must give `kExitRefused`, an empty out and the two-line message. The import of the sitemap index must exit ok with nothing on out and only the missing-sitemap notice on err.